When a game script queues answers for message boxes but the game never asks for all of them, the leftovers are silently discarded, and the script passes while its expectations no longer match the game. The script runner should be able to report which queued answers were never taken and where each one was queued in the script, so a stale or misplaced answer line gets caught and is easy to find.

At present ScriptBoxes keeps a plain deque of Answer values. askYesNo records the box and pops the front answer, and it throws ScriptError if nothing is queued. So too few answers is already an error. Too many is invisible: whatever is left in the deque is never looked at, and the answer carries nothing that ties it to the script line that queued it. I plan to store each answer together with its script line, to take the line as an argument to queue, and to expose the remaining entries through a read-only accessor. The runner can then fail at the end of the script and name the lines. Popping order stays first-in first-out.

ScriptError is probably needed by the runner and other script pieces as well, so I am moving it out of this header into a shared script_error.h rather than keeping it here. Callers of queue have to pass the line, and those need updating. A test should queue answers on known lines, let only some be asked, and check that the accessor lists the rest in order with the right lines. It should also check that an empty queue still throws.